The block texture editor and the country edit dialog change the land themselves. The block dialog writes painted country bits into a block record, the edit dialog stores a blend table, and the block dialog imports a country straight into the land. None of these edits pass through the editor session, so they miss its bookkeeping and change reporting, and probably undo as well. The 3D view and the rest of the UI can fall out of step with the land. These three edits should go through the session like every other edit, and report what they changed.

Right now CBlockCountries holds a CLand& and an optional CTerrainMesh*. When moving to a neighbour with changes pending, it calls m_editor.ApplyToBlock(), then markModified() and blocksEdited() on the land directly. Its country import calls ImportCountry on the land, and CEditCountry::accept calls lnd::storeCountry on the land. The session already has importCountry(countriesXml, id), which ends in everythingChanged. So the work is a session overload that takes the dialog's CountryChoice, plus a storeCountry that reports everything changed, since every block's texture blends from the country table.

For painted blocks I want applyBlockCountries(block, painted) to take the editor's working copy, not a callback into CTextureEdit. That keeps the session free of widget types. The copy contributes only the kCountryMask bits of each cell, and altitude and the other flags stay as the land holds them. The method checks the block index against numBlocks() first. Then, before writing anything, it rejects any changed cell whose country is at or above numCountries(), so a refusal leaves the block untouched. Cells whose country did not change are not checked, so a block that already holds an out-of-range index can still be applied. After writing, it calls markModified() and blocksEdited for that one block so its texture is rebuilt, and reports just {block}.

The dialogs then take EditorSession& and keep m_land only for reading. Neighbour lookup uses m_session.mesh(), so the null-mesh case goes away. moveToNeighbour calls a new private applyPending. Tests should cover these cases: an out-of-range block and a bad country both fail and leave the block unchanged; non-country flags and altitude survive an apply; the result names only the edited block; storeCountry and importCountry report everything changed.